The main browser's warnings, error boxes and delete confirmations are public std::function members. Tests overwrite them one by one, and the folder-delete confirmation is never replaced, so a test reaching it could pop a real message box. Messages should be replaceable as one piece, so a test can answer every prompt and see what it was asked.

Today TMainBrowser's constructor fills four public std::function members (Warning, ErrorBox, ConfirmDelete, ConfirmFolderDelete) with lambdas that call QMessageBox. The test fixture reassigns three of them by hand and leaves ConfirmFolderDelete alone. Any member a test forgets keeps showing a real dialog, and outside code can swap them one at a time. I want a single seam instead: a small class with virtual Warning, ErrorBox, ConfirmDelete and ConfirmFolderDelete. Each takes the owner widget, and the base versions keep the existing QMessageBox texts. The browser holds a default instance plus a pointer to the active one. SetMessages(nullptr) puts the message boxes back. The old names become private forwarders that pass &w_, so call sites inside the browser probably stay as they are.

In the fixture I derive a Messages struct. It writes warnings and errors into the warnings list as "caption|text", answers yes to every confirmation, and records which folders it was asked about. It is declared after warnings so that the reference it holds binds to an object that already exists. I still need to look for other code that assigns these members, because that code has to move to SetMessages. A test should check that deleting a folder from the folder menu records exactly that folder in foldersAsked and brings up no dialog.